The point-source run-size check misjudges band-limited runs. It counts wave vectors over the whole disc out to the maximum wavenumber at the fine lattice spacing. A band-limited run does not work that way. It solves the dynamic part only out to the wavenumber where a mode can still lie below the band's top, and it solves the quasi-static near field on a much coarser lattice. So the bounds refuse runs that would in fact fit, and the reported counts are wrong. The estimate should count the wave vectors and entries the split synthesis really solves. Runs that are not band-limited, and single-lattice runs, should be estimated as they are today.

Today `MakeSourceGrid` takes the half disc |k| < `dKMax` at spacing `dkx`, `dky`. It uses a quarter disc plus the axes under mirror symmetry. From that it sets `dEntries` and `dWaveVectors`, then refuses the run if the count exceeds `kMaxWaveVectors`. For a band-limited run that overcounts badly. The synthesis now splits into two parts. One is a dynamic part, which needs the fine lattice only where some mode lies below the top of the mode split's ramp. The other is a near field that covers the full `dKMax` on the lattice of a much smaller period. The check must follow that split, or it refuses runs that are cheap.

I make the split depend on `p.band.Limited()` and on `request.bSingleLattice` not being set. One counting lambda does both parts so the disc formula stays in one place. The dynamic disc uses `dDynamicRadius` at the grid spacing, clamped to `dKMax`. The near field uses `dKMax` at the spacing of the largest period it can take. That period is `kNearFieldPeriods * h`, doubled `kNearFieldDoublings` times and capped by `lx` and `ly`, which gives the worst case for its count. Both its wave vectors and its entries add to the totals. The entries formula now uses radius/dkx in place of `nMaxX`, so it follows the chosen radius.

The dynamic radius cannot be known from the grid alone. It needs modal solves, through `DynamicDiscRadius` with a `CDirectionalSolvers` and `MakeModeSplit(p.band).dHigh`. So `MakeSourceGrid` returns early, without the bound check, while the radius is unset. `CheckSourceRunSize` then computes the radius, writes it into the request, and calls `MakeSourceGrid` again for the real check. The request becomes non-const for that reason. I chose to store the radius rather than recompute it because the run itself can reuse the value, and the check and the run then agree. The other option was to bound by the full disc until the radius is known, but that would keep the refusals this work is meant to remove. Any other caller of `MakeSourceGrid` that relies on the bound check for a split run without a radius needs a look. So does the benchmark, which now samples only the dynamic disc's cost.

A test should pin several things. An unlimited band, or a single-lattice request, keeps the old counts. A band-limited run that the full disc would refuse now passes, with counts that equal the dynamic disc plus the near field. The stored radius never exceeds `dKMax`. Under mirror symmetry both parts use the quarter-disc count. A run that is still too large is refused on the second pass with the usual message.